The login waits look for a session message, and when none has arrived they sleep 1 ms and look again. A half-second login therefore wakes hundreds of times. These waits should sleep until a message arrives, the connection ends or the deadline passes.

TakeMessage is the shared step of both login waits. It polls the socket, probably fails once the deadline has passed, and then takes the session's next message. When there is none it calls Sleep(1), so the caller's loop spins every millisecond. I want to block on the session mailbox's WaitForMessage for the time left. A message posted from another thread then ends the wait at once, and WakeWaiters covers news that comes as no message, such as the connection dropping. I still need to check that the network layer calls WakeWaiters when the connection ends.

IsPast is true only once the time is strictly beyond the deadline, so I wait deadline - timeGetTime() + 1. The next pass then sees the deadline as past instead of waiting a few more 1 ms rounds. Early returns do no harm because callers already loop on their own deadline. Under a virtual clock, WaitFor advances the clock 1 ms and returns, which keeps the old Sleep(1) behaviour for tests. A test with a counting real clock should check that a login makes no sleeps and only a handful of waits.